The figure tools (line, rectangle, ellipse, curve, polygon, and the selection shapes) leave the palette's information panel blank while you draw. There is no start point when a figure begins and no width and height as you drag, so exact figures are hard to make. The selection tool has two more gaps. The arrow keys do not nudge the selection as they do in the move tool. Holding Space to borrow the hand has its cursor overwritten on the next mouse move. Separately, the gradient drag should snap its angle while the constraint key is held, the same way the line tool does.

Today the info panel is silent for the whole figure. `beginFigure` records `f.tmpFPos` as the canvas start, and the hold handlers keep `f.tmpFPos2` at the pointer, but nothing passes either value to `showInformation`. The fix is two small helpers. One shows a point with `iuoSelectStart`, and one shows `tmpFPos2 - tmpFPos` with `iuoSelectEnd`. I call them wherever the code already updates those fields. That means the start in `beginFigure`, a new vertex in `addPoint`, the step back in `onRDown`, and the extent in `onLHold<draw>` and `shapeLHold`. Reusing the fields that are already there keeps the panel in step with the outline, with no second set of coordinates to maintain.

There are a few exceptions. The lasso has no meaningful start or extent, so it shows neither. The curve is the other one. Once `bIsCurveMode` is on, the drag places a control point rather than stretching a box, so I show `tmpFPos2` as a point there and not as a difference. The ellipse has a quirk of its own. `ellipseOutline` returns early when the drag is shorter than 16 pixels, and in that case `ellipseFrame` is never reached. `ellipseFrame` is probably what sets `tmpFPos2`, so for small drags the extent would freeze at a stale value. In the short case I still call `ellipseFrame` into a throwaway array so the extent follows the pointer, and `posNum` stays at 0 so no outline is drawn.

The gradient drag lives in the pointer-drag code. It needs the same angle snapping that `correctLinePos` gives the line tool. Rather than copy the snapping, I move `correctLinePos` next to `snapAngle` outside the anonymous namespace, so the drag code can reach it. Its declaration in the shared header still needs to be added or checked.

For the selection tool, `selectMouseMove` always recomputes the selection cursor. So while Space lends the hand, the next move replaces the hand's cursor. I ask `drawKeys::chooseModifierTool` first. If a modifier tool is in force, I only call `UpdateControls` and return, which leaves that tool's cursor alone.

Keyboard nudging already exists in the drag code as `startKeyMove`, but it is local to that file and returns nothing. I move the drag-variant enum and `startKeyMove` into the `drawProcs` header and make `startKeyMove` return whether it started. Then a new key handler for `kSelect` can try it with `dvSelect`. It does so only when the tool is idle: no left or right button held, not in multi-select, not already in a key-only move. Otherwise, or when `startKeyMove` declines, the key falls through to the shared `onKeyDown`. `startKeyMove` declines for non-arrow keys, when there is no active mask, or when the edit gate is shut. That ordering matters, because an arrow pressed mid-polygon must not start a move underneath the figure. The move itself reports its offset through `iuoOffsetUV` in the drag code, so the panel covers that case too.

Tests should check the following. Starting a rectangle shows its start point. Dragging shows width and height, and for an ellipse they change even under 16 pixels. A lasso shows nothing. A curve in control mode shows a point. In the select tool, an arrow key with an active mask enters the key move, while an arrow with no mask, or during a drag, goes to the normal key handling. Holding Space while moving the mouse keeps the hand cursor. A gradient drag with the constraint key snaps its angle.